A set file cannot say how the body lies in the room. Nothing tells the game which way the head points or which side is the body's own left. Bodies are laid in different frames, such as lying on the back along the trough or standing upright, so the game cannot mark head or left correctly. Set files need optional keys that give the room axis for the head and for the body's left. Any text other than a plain signed axis must read as unknown, and the keys must round-trip through writing and reading so that torvane-makeset can record them.

Today readSet walks the set element's direct children and takes name, icon, tolerance, maker, shape and every part. The last of a repeated child wins. Everything else is ignored. The format comment describes exactly those keys. SetFile has no field for orientation, and writeSet never emits one. The maker tool places each body with a Frame (Supine or Upright) and then forgets it, so the game cannot tell "head towards -y" from "head up +z". Where the body lies is part of the set, so I am adding two optional children to the format, towards_head and towards_left, and two QString fields to SetFile. Each field is empty when the direction is unknown.

I am storing strings rather than an enum or a vector because the set file is text and several of the other keys already read and write plain strings. An empty string is also a natural "unknown" that writeSet can skip, the same way it already skips an empty maker. I am putting the parsing in a small readDirection. It trims surrounding white space and accepts only the six exact tokens from "+x" to "-z". The tokens are matched case-sensitively, so "+Y", words like "left", and a bare "y" all read as unknown instead of being guessed at. After the loop, if both directions are set and lie along the same axis, I am clearing both, because no body lies with its head and left on one line. I cannot tell which of the two is wrong, so I trust neither. I can catch this by comparing the last character of each string. A key given twice keeps the last-wins rule, and the comment's list of such keys grows to include the two new ones.

On the writing side, writeSet emits each key when it is not empty, right after maker. The modelling side needs a way to turn an anatomical direction into a room axis for a frame, and PuzzleSet has to carry the two strings. That wiring lives elsewhere and still needs a look.

The tests should pin several things down. The round trip must include both keys, and the exact expected XML must put them between maker and shape. Read-back should give "+z" and "+y". A data-driven test should cover:
- a supine example of "-y" and "-x";
- white space around the values;
- a repeated head where the last one wins;
- capitals, words and bare axes all reading as unknown;
- head and left along one axis clearing both;
- the keys nested inside a part not counting for the set.